The map viewer always compares tiles against blankimg/blank.png, whatever format the task's tiles use. For tasks with jpg or webp tiles, blank tiles are therefore never recognised as blank. The viewer should compare each task's tiles against a blank image of the same format.

Today LoadViewerTask takes a ready-made blank-image path, and BlankImagePath always builds program folder plus "blankimg/blank.png". MapViewerWindow::OpenPath picks that path before the task is even read. At that point nobody knows the tile format yet, so the caller cannot choose the right blank file. The format is only learned inside LoadViewerTask, once the list is parsed. So I am changing LoadViewerTask to take the program folder and resolve the blank image itself. BlankImagePath gains an extension parameter ("png", "jpg", "webp") and yields "blankimg/blank." + extension. I am using a string_view because callers will probably pass a literal or a slice of a file name.

The blank file may still be missing for a given kind, and that must stay non-fatal. The OpenPath call site passes ProgramFolder() directly. Any other callers of BlankImagePath or LoadViewerTask probably still need a look. A test should check that BlankImagePath builds the expected path for each extension. It should also check that jpg tiles matching blank.jpg are flagged as blank while png ones still use blank.png.